When the main window opens without saved settings, it is centred on the screen as if its menu bar took no room. The bar sits above the content area, so the window as a whole is not centred. On a small or high-DPI screen, such as 1366 × 768 at 200 %, the bar can end up above the top edge and be unreachable. The whole window, bar included, should be centred. When it does not fit, the bar should start at the top of the screen.

Right now a first start without a settings file puts the window at Left 360 and Top 212 on a 1280 × 800 screen. That is (800 − 376) / 2, with Top being the top of the 560 × 376 content area. The menu bar of BarHeight() rows is drawn above that point, so the frame runs higher than the centred position and is never truly centred. When the screen is only slightly taller than the content, the same formula pushes the bar off the screen. I need to centre the content height plus the bar, place the bar at that spot, and put the content the bar's height lower. That gives Top = (H − 376 − B) / 2 + B. When the centred bar position would be negative, it should be clamped to 0, so Top becomes B. Horizontal centring stays as it is, because the bar is no wider than the content.

The existing first-start test needs its expected Top to include the bar. I should also assert BarHeight() > 0, so the test cannot pass by accident with a zero-height bar. A new test sets MALVOREN_SCREEN to 683x384, which is what 1366 × 768 at 200 % looks like in Qt's pixels. It should check that Left is (683 − 560) / 2 and that Top equals BarHeight(), which pins the clamp. The default-position code probably needs to ask the real bar for its height, not assume a constant. I still need to check whether the code that restores saved positions has the same problem.